Once the simulator silences the engine's log, anything that writes to standard error after main returns, such as a sanitizer report, goes to nowhere. Those end-of-run reports should reach the real standard error again, so leaks and other problems found at exit are not hidden.

Today SilenceEngineLog keeps a duplicate of the real standard error as a FILE* for our own messages in errorOut. It then points STDERR_FILENO at the null device and never points it back. Our own errors still get through because Error writes to errorOut. But code that writes straight to file descriptor 2 at exit is swallowed for the rest of the process. Sanitizer reports are one such writer.

I plan to remember the saved descriptor in a file-level savedStderr that starts at -1. It is set only on the path where the swap actually happened. At the end of main, after LeaveWorkFolder, I flush errorOut and dup2 the saved descriptor back onto STDERR_FILENO. This only happens when savedStderr is not negative, which covers the early return where the null device or the kept stream could not be opened. I restore the descriptor and leave the kept FILE* alone. Closing it would probably also close the saved descriptor, and the restore needs that descriptor. Restoring at the return of main only covers the normal exit path, so I still need to check whether Error, or other code, can end the process some other way. A test should run a command under a sanitizer and check that the exit-time report shows up on standard error.